Saving a large workbook gives no feedback. The application looks frozen while it writes thousands of cells, and the user cannot tell that it is working. Other long operations, such as reading, opening, sorting, printing and exporting, now report progress. Saving through the workbook writer should also report steady progress as it walks the stored cells.

The workbook writer makes two passes over the stored cells through ForEachStoredCell. CollectCells gathers notes and format keys, and WriteCells emits the value records. Neither pass reports anything, so a save of a big sheet is silent. On the file side, the caller creates a progress scope and hands it to the writer through SetProgress for the length of the save, then clears it, and it sizes the scope from the stored cell count. So I only need to step FProgress once per visited cell in both lambdas. FProgress can be null when nobody attached a scope, so each step is guarded.

Stepping in both passes means the total work is roughly twice the cell count per sheet. I should check that the scope's total, probably set from StoredCellCount, accounts for both passes, or the bar will overrun. WriteCells steps before the HasValueRecord early return, so skipped cells still count. A test should save with an attached progress and check that the step count equals the stored cells visited in the two passes. It should also check that a save with no progress attached still works.